A DesktopValuta status result is easy to drop without a word. The import and export of the config form, the tab-text import and the internal tab cutter all return a status, but a caller can ignore it. A malformed currency text or a failed config write then goes unnoticed. Callers should have to handle these results, or set them aside on purpose.

Today importTabVersie, importConfigVersie and exportConfigVersie return an int status (per the header comment on the tab import, 0 on a whole, in-length read, else 2), and snijTotTab returns a bool. Nothing forces a caller to look at any of them. The tab import itself calls snijTotTab and throws its bool away, then only checks the field length and the following tab. I am marking all four [[nodiscard]] so the compiler flags every dropped result. The other choices would be exceptions or changed return types, and both would change the documented contract.

The new warnings have to be dealt with. Inside importTabVersie I fold the snijTotTab result into the existing conditions, so a failed cut returns 2 before the length check. The DesktopValuta constructor that takes a tab text ignores the result on purpose, since the caller checks isGeldig, so it casts the call to void. Other callers of the config import and export still need a look. A test should pin down that a text cut short gives 2 and that the fields read before the fault are kept.